A bank account code that arrives with a space before or after it, as the choice list can give it, makes the collections transfer fail with a database error ("beklenen satır bulunamadı"). The transfer should treat the spaced code as the bank's code: book it, or refuse it cleanly, but never fail on it.

Today checkAccounts validates the trimmed bank code, but lockBank and the voucher's bank line use the code untrimmed. A leading or trailing space gets through the check, then misses the row it expects and ends in a database error. The disabled test ABankAccountWithSpacesAroundIt already describes this for both " 102.01.01" and "102.01.01 ". I could trim in lockBank and again where the bank line is written, but every later step would have to remember to do it. Instead, transferCollections trims once at entry, on a copy of the request, before checkRequest. Then every step sees the same code. I trim cardAccount the same way, since a field can leave a space there too. The caller's request stays untouched.

The per-step trimming could probably go once this is in, but I want to check that before removing it. The test comes out of DISABLED. It should pin down that both the leading-space and the trailing-space forms end in a booked transfer or a clean refusal, never in a failure.